A fresh plugin instance does not hold its parameter defaults exactly. The default delay of 375 ms comes out as roughly 375.00003 ms. That puts the default echo between two samples and writes the odd value into saved states. Every default should be held, rendered and saved exactly.

Today JUCE's parameter tree starts each raw value from the default passed through the normalised range and back without snapping. The parameters themselves hold 375 ms, but the raw atomics and the state tree hold 375.0000305. The render path reads the raw values, so at 48 kHz the echo is split across neighbouring samples instead of landing whole. A state saved from a fresh instance also carries that odd number. I plan to fix this once in the constructor. After the raw-value pointers are fetched, I overwrite each raw value with the parameter's own value. For floats that is get(), for choices the index, for bools 0 or 1. Then I write the live values into the tree so the saved state matches. Any other parameter type I skip. I prefer this to adjusting ranges or snapping per parameter, which would touch every definition.

One consequence affects an existing test. The round-trip test that restores a doubled-attribute document still compares with a float tolerance, because JUCE skips a restored value that is approximately equal to the current one. That reason no longer depends on a fresh parameter being unsnapped, so its comment needs rewording. New tests should check three things. A fresh instance's raw values and saved XML should equal each layout default exactly. The current delay should read exactly 375 and 500 ms. A free-running Dual render should put full-level impulses at samples 18000 and 24000, with silence on either side.